The trailing comments on the fields of the message-request struct don't line up, because the last field's name is longer than the others. The codebase is being brought in line with one consistent formatter style, and this struct should match it. There is no behaviour change.

In PedidoMensaje, the comments after TipoBotones, DefaultBotones, TipoMensaje, TextoBotones and Textohelp are aligned to one column. The comment after aceptarConAcceso sits further right because that declaration is longer. The other files being touched in the same pass get formatter-style changes as well: long lines are wrapped, single-line switch cases are split, and includes are reordered alphabetically. So the cause here is probably just the formatter's rule for aligning trailing comments, not an actual mistake.

I will only change whitespace. I'll pad the shorter declarations so that every comment starts in the same column as the one after aceptarConAcceso. Shortening that field name or moving its comment onto its own line would change more than I need to. Names, default values and comment text all stay exactly as they are. No test is needed. The only check is that the build is unaffected and that running the formatter again leaves the struct unchanged.